The two distribution-centre list windows, the waiting-for-dispatch list and the goods-tracking list, each build the same list setup by hand: query, search, columns, footer sums, multi-select. They should share one definition so the two lists can't drift apart when either is changed.

Today TZhuanxMin::makeSpec and TOrderHereForm::makeSpec each fill a ListSpec field by field. They differ only in the stage they pass (Waiting or OnTheWay), the class name and the caption. Both take the initial query from DispatchListQuery::query using dm.AdminUser and dm.Dept, copy it into search, take searchSpec for the stage, columns and footerSums, set Multi selection and turn on fitColumns. Only the menus really differ. I'll put the shared part in one free function next to openConsignment and registerDispatchWindows, taking the stage, class name and caption. It returns a ListSpec that each form then extends with its own menu.

I'm not adding a base class or a template, because the forms already follow a return-the-spec pattern, and a plain function that hands back a value fits that best. The header now has to include DispatchListQuery.h and ListWindow.h so that ListSpec and Stage are visible there. Behaviour must not change: a test should check that both specs still carry the right stage query, identical columns and sums, multi-selection and fitColumns.